When the simulated battery is picked with "sim" on the command line, it drains from the moment the program starts, whether or not a test runs. This loses charge while idle and makes runs hard to repeat. The battery should hold its charge until a test starts, drain only while the test runs, and hold again afterwards.

At present, createPowerSource builds "sim" from a default SimBatterySettings, and from parseSimBatterySettings when an argument follows. The simulated source then draws down with wall time from construction onward. The simulator is getting a draining state that follows settings.drainWhileIdle, plus a setDraining call. So in the factory I start the plain "sim" case with drainWhileIdle set to false. That matches the parsed path, which begins its settings the same way, and "drain=idle" still brings back the old behaviour. I keep the defaults in SimBatterySettings as they are, because tests and other callers build the source directly and expect it to drain.

Next, something has to switch draining on and off around a test. I add drainDuringTests(PowerSource&, TestSession&), which takes no action unless the source is a SimPowerSource. It connects testStarted to setDraining(true) and testEnded to setDraining(false), and it scopes the connections to the sim so they are dropped if the sim goes away. Real backends are left alone. The header also needs a forward declaration of TestSession. The caller that sets up the session still has to call this; I need to find where that happens. Tests should check that the level holds while idle, drops only while draining, holds again after, and that emptied fires exactly once.